Two stations can start on the same profile or the same log folder and run side by side. When they share a profile they hand out duplicate serial numbers. When they share a log folder they overwrite each other's counts. A station's start-up should refuse, with a clear message, whenever another station already holds either one.

Today `Station::startUp` calls `loadSettings` and then goes straight on to set up the controller contexts and devices. Nothing stops a second station from loading the same `profile_.iniFilePath` or writing to the same `profile_.logPath`. The single-instance lock only covers the program folder, so two program folders pointed at one profile slip through. I want a separate step that runs right after the settings load, since that is when both paths are known and before any device work starts. It takes a `PathLock::fileInUse` on each path and keeps both for the station's lifetime in `profileLock_` and `logLock_`.

Both locks have to be acquired before either is stored. If the profile lock succeeds and the log lock fails, the local profile lock should go out of scope and release, so nothing stays half-held. Each failure shows its own message naming the path. It also needs its own `StartResult::InUse`, declared in the header along with the new members and the include. A test should start two stations on one profile and check that the second one gets `InUse`, then do the same for a shared log folder. It should also check that the profile is free again after a log-folder refusal.